Start-up is slower than it should be. When the result labels offer Copy, the label looks up the desktop theme's "edit-copy" icon while the window is being built. That loads an icon engine and reads the theme's index before the window can show. The lookup should happen only when a user actually opens the context menu. The menu should still show the icon and still copy the whole figure.

Today `offerCopy` creates the Copy action with `QIcon::fromTheme("edit-copy")`, adds it to the label, and sets `Qt::ActionsContextMenu` so Qt builds the menu from the label's actions. Because `fromTheme` runs at construction, every label that offers copy pays for the theme lookup at start-up, before the window shows. Deferring with a custom `QIcon` subclass isn't possible, and keeping the actions context-menu policy leaves me no hook before the menu opens. So I create the action without an icon and override `contextMenuEvent`. When there is no `copy_`, I defer to `QLabel`. Otherwise I set the themed icon if the action's icon is still null, so a theme without the icon is asked again on the next open. Then I run `QMenu::exec` over `actions()` at the event's global position, which is what Qt would have built. The header needs the override declared.

The test should install a temporary theme containing only `edit-copy`, so it doesn't depend on the machine. It should check that the action's icon is null before the menu opens and named `edit-copy` after. Triggering the action should still put the label's text on the clipboard.